The import screen has no way to run the Vantry sales import. Vantry sends its sales as sheet "qvxfer" of the workbook qvxfer.xls in the data folder, not as a text file in the import folder. Choosing the Vantry verify action should read and check that sheet. It should write the problems to a warnings file the user can open in the desktop's usual viewer, then post the sales like the other sources do.

Right now Command_Inv_Click routes the verify actions, such as VerifyHalvern, into runSales with a source. There is no branch for Vantry. runSales builds a SalesRunRequest from the main database path, ImportPath, the source and the date text, but it never passes the data folder. A workbook source has to be read from the data folder, and the checked warnings file is written there too, so the request needs shell::globals().dataPath. I'll add a VerifyVantry case that calls runSales(vantrySource()). The workbook reading and the line checks stay in the engine, so the screen only gives it the folder.

The engine also wants to open the warnings file after writing it. ScreenPort needs an openFile override for that. I'll use QDesktopServices::openUrl with QUrl::fromLocalFile rather than starting a process: this opens the file in the desktop's own viewer for its kind, with no shell and no command line to build. The path goes through platform::pathToUtf8 so names that are not ASCII survive. openUrl's bool comes back to the engine, which probably reports a failure with warningsNotOpenedText. That message and the path still need checking. Tests should pin down that the Vantry action reaches the sheet source, that the data folder reaches the request, and that an empty sheet stops with "No Records To Process".